Enhanced stills fail for small videos. RunSnapshotPipeline rejects frames smaller than the noise reduction needs: a 32 by 32 frame, for example, returns false instead of an enhanced copy. As a result, videos with small frames never get enhanced snapshots. Frames of any size should be enhanced, and the result should keep the frame's own size. A frame size the pipeline already accepts should give exactly the result it gives today.

Right now RunSnapshotPipeline builds a PipelineSnapshot at the frame's width and height and calls Execute on a BitmapData copy of the frame. When the frame is too small for the noise reduction, the pipeline throws an IPException. The function catches it and reports false, which is why the failure test expects false for a 32 by 32 frame. The limit is inside the pipeline itself, so any small video loses its enhanced stills. Requiring callers to pass larger frames is not an option, because they get whatever the video delivers.

My plan is to pad the frame up to a size the pipeline accepts, run it, and crop back to the original size. I'll route the call through EnhanceAnySize, which does this and matches PipelineSnapshot::Execute exactly when the size already works. That means large frames keep today's output. The caller still passes the same image as source and destination, so EnhanceAnySize has to handle in-place use. The header comment should say "any size" and mention this equivalence. The other failures keep returning false: a null frame, a rowBytes shorter than 3 * width, and a zero width.

For tests, I'll drop the too-small case from the failure test. I'll add a test that runs a 33 by 31 frame with rowBytes 99 and compares the output byte for byte against EnhanceAnySize run directly on the same data. Frame grabbing also needs a check that small frames come out enhanced, at their own size, and that they differ from the plain still.